Two kinds of real personal data slip through today. Spreadsheet exports often store phone numbers as numbers, so a mobile like 010-1234-5678 arrives as 1012345678 with the leading 0 dropped. Foreign passports such as P1234567A or EA123456 do not fit the domestic passport shapes. Both are missed even when a column header or a label says exactly what they are. These values should be detected, but only where the context names them: under a phone or passport column, or (for passports) right after a passport label. Bare digits and letter-digit codes in ordinary text must not start matching.

Right now the candidate builder has one phone reading without a leading zero, kPhoneNoLeadingZero. It does not cover the spreadsheet case, where a 9- or 10-digit cell is a national number minus its 0. The shape scanner only reads passports in the shapes the base scanner knows, plus the current format and MRZ lines. A one- or two-letter prefix with six to eight digits and maybe a trailing capital is never proposed, so no label can rescue it. Both readings are far too loose to accept on shape alone. 1012345678 could be any id, and EA123456 could be a product code. So the real work is gating them on context.

For the phone, I add a candidate in extra_candidates under cfg.extra_shapes and !masked. It needs 9 or 10 digits, a nonzero first digit, and a source that is exactly the digits with no separators. I copy the digits into a buffer behind a 0 and ask is_national_phone whether the result is a valid number. It is scored like the other probable phone readings under a new rule, kPhoneColumnNoZero, and that rule joins is_extension_reading.

For the passport, I add a helper beside scan_shapes that looks at each run. The scanner's runs can start with an X for a masked digit, so the helper skips leading X's before finding the digits. It then backs up over capitals, insists on one or two letters and six to eight digits, and takes an optional trailing capital. It requires no letter or digit touching either end. It steps aside when there is no trailing capital, seven or more digits, and nine characters at most, because the base scanner already reads those. One point needs a look: an X right before the digits is counted among the letters when backing up. A cheap early exit on the run's length and on a capital before it (or a leading X) keeps the common run from paying for this.

The gating needs a new question on LabelSearch. found_of says only that some label of a table was seen, which is too weak. I add found_over_column(table, beside). It returns true when a found label of that table came from a structure rule that names the value's column: column header, fixed-width header or cell, announced header, HTML header, or SQL COPY column. With beside set, it also accepts a label found in the text at distance one or less that is not a trailing label. That covers 여권번호는 EA123456. Phones get no beside allowance, since a phone label before bare digits in prose is still too weak. A passport label right before the value is strong enough.

In the Detector, when either new rule fails its test, I clear the hits and zero the context. The reading then dies for want of context instead of riding on a label elsewhere in the line. This is simpler than adding a penalty, and it keeps the threshold logic untouched.

Tests should pin down these cases. 1012345678 and 212345678 under a phone column in a CSV are found, but the same digits in a sentence after 전화번호 are not. A 10-digit value starting with 0, or one with hyphens, does not take this path. P1234567A and EA123456 are found after a passport label or under a passport column, but not alone. AB1234567 stays with the base passport rule. A code glued to a preceding letter or digit is rejected.